Every call that moves a member's end vectors between local and global axes rebuilds the product of the three rotation matrices, even when the member's angles have not changed. The 3 × 3 rotation should be formed once, kept like T, and reused for every later conversion.

Right now getT sets flag[9] and builds the block diagonal of rotacion(), which returns rotAlfa * rotBeta * rotGamma. aLocales and aGlobales are const and call rotacion() each time, so the product is recomputed on every conversion. The full T is 12 × 12 and mostly zeros, so the only part worth keeping is the 3 × 3 block. I'll store that block as a member. A private calcularT forms it and sets flag[9], getT calls calcularT and expands the block, and the two conversions form it only when flag[9] is 0, using its transpose for aGlobales.

Because the conversions may now write the cached block, they can no longer be const. Any caller that holds a const member probably needs a look. The constructor should start the block at the identity so it is never uninitialised. Beyond that, everything relies on flag[9] going back to 0 when an angle changes. I still need to check that resetFlags and the angle setters do this, or the cache will go stale. A test should check three things: aGlobales(aLocales(m)) gives back m, aLocales(m) equals getT() * m, and after an angle changes the results follow the new angle.